Today the output header bundles photo processing, the duplicate filter and format choice into two free functions. The output format is picked by whether a KML stream pointer is null, and the duplicate table is a process-wide global that batch mode sets with -d. Adding another output format, or running tests without touching the global, is awkward. The goal is for each output format to stand on its own, and for duplicates and the run's state to be passed in rather than kept globally. The CSV and KML output should stay exactly as it is now, zero-position and missing-coordinate cases included.

Right now the header declares `process_image(path, name, kml, csv, type)` and `write_photo(metadata, name, kml, csv)`. The format is chosen by whether `kml` is non-null: with a stream the photo becomes a placemark, otherwise it becomes a CSV line on `csv`. The duplicate filter reads `extern StringTable* duplicate_table`, which batch mode sets when given -d. `kNotPhotoName` is a negative int sharing the return value with `kNotRegularFile` and errno codes. So one header mixes file reading, the run's state and output formatting. Tests have to assign and then reset the global, and a third format would mean another pointer parameter and another branch.

My plan is to split it into three parts. The first is a pure step that turns a record into a `Position`. It formats the latitude, longitude and key once, so every format and the duplicate key share the same text. The second is a `Writer` interface with `begin`, `photo` and `end`. It has `CsvWriter` and `KmlWriter` implementations that hold a `FILE*`, and KML's begin and end wrap the existing `write_kml_header` and `write_kml_footer`. The third is the photo-processing side, which moves out of this header. It carries a run context with the writer, the duplicate table and counters. A `PositionKind` result replaces the silent "write nothing" and says why nothing was written: no EXIF, no GPS, or the 0,0 left behind when a location is stripped.

Instead of virtual writers I could keep free functions and add a format enum. I prefer the interface because the run loop would then call `begin` and `end` without knowing the format. Each writer keeps its own stream instead of threading `kml` and `csv` through every call. The virtual call per photo costs nothing next to reading a JPEG.

Edge cases need care. A latitude is enough for a CSV line, but a key needs a longitude too, so `key` stays empty without one. The map format skips such photos, and duplicate checks never apply to them. A reference without its value is not a coordinate. Zero detection has to compare the printed text at six decimals, ignoring a leading minus. That way a tiny southern or western offset that prints as -0.000000 still counts as 0,0. The check is only possible when both coordinates are present. Altitude keeps its current reading: a negative stored value in a damaged file flips the reference, and the magnitude is stored as whole metres. `Photo` carries a pointer to the metadata that is only valid during the call, because the thumbnail points into the reader's buffer. I need to document that so no writer keeps the pointer.

The callers of `process_image` and the batch code that set `duplicate_table` need rewriting to build a context and a writer. Probably the directory walker and main are among them. The `-1` sentinel becomes a status value, so any place that compares against `kNotPhotoName` or raw errno values has to be checked. `util/input.h` and `util/string_table.h` no longer belong in this header.

The tests should drive photos through a writer and the delivery path, with a local duplicate table instead of the global. They should confirm the CSV text is unchanged, including the altitude sign and an optional longitude. They should also check that a photo without a longitude produces no KML, and that zero positions are neither written nor remembered, so the table count stays 0. Finally, the first photo at a printed position should win.